The game's 2D drawing layer is our own small kit, yet its header and every entry point still carry the GRRLIB name. That implies a third-party library is involved, and it can clash with or be confused for the real one. It should be renamed under a neutral project name everywhere it is used: game code, benchmark and tests. Behaviour must stay unchanged.

Today this board-drawing file includes "GRRLIB.h" and draws through GRRLIB_DrawImg. It does so in its local draw helper and in drawplayer's rotated path, where a horizontal ship is turned 90 degrees and offset by 13.5 times (boatlength − 1). The kit itself implements four functions under that prefix: init video, load texture, draw image and render. It is a thin layer over GPU_DrawQuad and GPU_EndFrame. The name is simply misleading.

I'll rename the header to gfx.h and give the four functions a GFX_ prefix. Their signatures stay identical, so every call site is a mechanical swap. I'm not keeping compatibility aliases, because leaving the old names alive would defeat the point. The header move has to happen in the same change as every includer: the loop, firing, placement, benchmark and both test suites. Any missed caller will fail to compile, which is the check I want. The existing pixel tests, such as the undistorted-draw and thirty-percent backdrop tests, should pass unchanged under the new names. A final search for the old prefix should come back empty.